The test driver's command-line handling is loose and inconsistent. Commands that take an index or coordinates check their argument count only some of the time. A wrong count often falls through to unrelated checks and produces a misleading message such as "missing control name" or "plimex is not running". Extra arguments are silently ignored. A control name that is not in the layout can bring the driver down instead of failing cleanly. Every command should accept exactly its own arguments, report a clear error otherwise, and print usage for anything unrecognised, so that test scripts fail for the right reason.

Right now `Run` is one long chain of `if (command == ...)` tests, ordered by what each command needs. The waits come first. Then `JoinTestDesktop` runs, and then the desktop-only commands. Then `MainWindow()` is looked up, then the main-window commands. Finally `argv[2]` is resolved as a control for the rest. Argument counts are checked inline and only on some branches, for example `argc == 3` for `menu-item-centre` or `argc == 4` for `select`. When such a check fails, the command does not stop. It falls through to later stages.

That fall-through is what produces the confusing failures. `menu-item-centre` with no index goes on to look for the main window. If plimex is running, it then reports "missing control name". An unknown command with no further arguments gets the same message instead of "unknown command". `visible` with a stray extra argument just works, so a mistyped script line is silently accepted. The other problem is a control name that is not in the layout. The removed branches have no guard around `Control` or `ControlId`. Going by the comment I plan to put on the catch, those probably throw for an unknown name, and an uncaught exception ends the process abruptly rather than through `Fail`.

I could keep the chain and add exact checks to every branch, but that repeats the arity logic two dozen times and leaves the fall-through structure in place. Instead I want each command declared once: its name, how many arguments it takes, what it needs found first (nothing, the desktop, the main window, or a named control), and a captureless lambda for the work. A single `Run` then checks `argc` exactly. For control commands the control's name sits in `argv[2]` and is not counted among the command's own arguments, so those begin after it. `Run` then does the desktop join, window lookup and control lookup in the same order as before, and hands the lambda a small context. A plain const array scanned linearly is enough for this many entries and needs no map. `main` catches `std::exception` around `Run` and routes its message through `Fail`. An unknown command, or no command at all, falls out of the loop to a single usage message, which now reads "COMMAND [CONTROL] [ARGUMENTS]".

A few details need care. The waits must still skip `JoinTestDesktop`, exactly as they do today. `previews` uses both the control and `main`, so control commands have to fill in `main` too. The "plimex is not running" and "no such control" messages should stay the same so existing expectations hold. Printing a single number becomes a small helper returning 0, which keeps the short lambdas on one line. Printed output must stay identical: a bare decimal number for counts and flags, and the two-number lines for points and GDI counts.

The stricter counting is a behaviour change for callers. Any script that passes trailing arguments to a command that ignores them will now fail with "wrong number of arguments". The scripts that drive this tool still need a look for such calls. The header for `std::exception` has to be included.

A test should pin down several things. Each command with the right count behaves as before. One argument too few or too many gives "wrong number of arguments" and a non-zero exit, without touching windows. An unknown command prints the usage line. A control name absent from the layout exits through `Fail` with the exception's message rather than terminating. `wait-window` and `wait-gone` should still work without joining the test desktop.